The simulated AP can't currently be made to lose its GPS fix, and it always reports a fixed 5.05 V supply. That means the station's voice alerts for a low satellite count, and the supply-voltage display, can't be exercised against the simulator. I want two command-line options in the simulator's options. One starts a GPS outage at a chosen second for a chosen length, defaulting to 10 seconds. The other sets the reported supply voltage. Bad values must be refused with a reason, and both options must appear in the usage text.

Today the supply value at offset 70 of the state comes from a file-level constant of 5.05 V divided by 5/1024 V per count. Satellites are found within the first seconds and then wander by one now and then. No option reaches either of them. The options parser already handles numbers, probabilities and seconds through `parseNumber` and a `value(v)` helper, and it reports failures through `fail` with a message.

I add `gpsLossAtS`, an optional start time, plus `gpsLossForS` (default 10) and `supplyVolts` (default 5.05) to `SimConfig`. The sim then reads the voltage from config in place of the constant. In `updateSatellites`, during the outage window, satellites are capped at `kGpsLossSatellites` (3) and the walk timer is reset, so after the window they are found again one by one. Capping with `min` keeps the count from rising if it is already below 3. I take the outage from the options rather than adding a fault probability, because a fixed, repeatable window is what a voice-alert test needs.

For parsing, `--gps-loss-at` takes "S" or "S:D". S must be 0 or more and D must be above 0. A trailing colon, a zero duration or junk after the colon must fail. When D is absent, the config's default of 10 stays. I parse the start into a local and assign the optional only on success. `--supply-volts` must be between 0 and the largest voltage a raw 16-bit value carries, 65535 × 0.0048828125, which is just under 320. The message therefore says "0 to 319.99", and 320 is refused. A word like "five" fails in `parseNumber`. The usage text gets a line for each option.

The tests pin down several things. Every option parses, including 5:2.5 and 4.4. The defaults are 10 s and 5.05 V when only "--gps-loss-at 0" is given, and with no flag the loss stays unset. Each malformed form is refused. On the sim side, satellites are above 5 just before the loss, exactly 3 through the window with no position, above 5 again a few seconds after it, and the supply reads back within 0.005 V. An end-to-end run over the pty should probably confirm that "GPS Satellites is 3" is spoken once.